Two window classes make their inner parts public: accessors that hand out the controls, the control event handlers, and the scroll-bar adjustment. Tests and any other caller can reach in and change widgets directly. That makes every internal detail part of the interface. Tests should reach the controls by their object names, and the windows should expose only opening the file, the shown image and their true commands.

Today the image window's public section holds openImageFile, image(), adjustScrollBar and a block of accessors for the controls: detailsList, imageCanvas, imageScrollBar, channelPopup and mapBox. It also holds the handlers paintImage, channelChosen and mapToggled. The editing window is built the same way, with accessors for its canvas, scroll bars, rotation popup and labels, and with public handlers. I will drop the accessors. The handlers and adjustScrollBar move under private, next to createControls and bindHandlers. resizeEvent stays protected as an override. Both windows keep what callers need: openImageFile and image() in the first, and displayPicture still public in the second, while saveEditedImageCommand falls under private with the handlers. The member pointers get a short note that tests find the controls by object name.

I could keep the accessors and make them const-only, but that still ties tests to member layout. Object-name lookup with findChild is the usual Qt way. Tests that used the getters or called handlers directly will probably need rewriting. I still need to check that createControls sets an object name on every control, and the tests should confirm each lookup finds its widget.